The fault test for what the client receives does not cover two peer behaviours. One is a peer that sends its answer in small trickled pieces and resets right after the prompt. Here the client should keep every byte that arrived before the reset. The other is a peer that coalesces its replies. I want both pinned down so that a regression in the client's reading shows up in this test.

Each case in `WhatTheClientReceives` gives peer arguments, a script, the expected `Peer::End` and the expected bytes. Every Reset case is checked the same way: `client.Received()` must be shorter than `c.expected` and a prefix of it, because a reset in the output cuts the answer short. A reset after the prompt, with 16-byte trickle pieces, is different. By then every piece has left the peer, so the client must hold all of `shown`. The strict-prefix check would reject that. I key a separate exact-equality branch on `c.args.front() == "--reset-after-prompt"` and put it before the Reset branch. This keeps the end check generic and leaves the other Reset cases unchanged. Next to the existing `--trickle` read count, I also require `client.Reads()` to be at least 3, so the case proves the bytes really came in several pieces and not in one read.

For the coalescing peer, the case expects a Timeout end. The expected bytes are the opening, the login echo, the prompt and `show`, the body, the prompt, and then `kAskTerminalType`. The order matters: the replies must come after what the client's data asked for. I still need to check that the peer options used here exist and behave as these expectations assume.